When several top-level port bits share one net, the IO component built for that pad takes whichever port bit the hash-map scan happens to reach last, so its name is arbitrary. The first port bit on the net, in port order, should always name the IO.

Today MapIo finds the pad net from PACKAGE_PIN and walks all of m_portNets, an unordered_map from port bit name to net. It keeps overwriting portBit on every match, so when two port bits sit on the same net the winner depends on hash iteration order. The walk also costs a full pass over all port bits for every IO cell. I will build a reverse map, m_portOfNet, in Connect. Ports are walked in order there, and emplace keeps the first entry, so the first port bit wins. MapIo then does a single find. kNoNet is never stored, because Connect skips those bits, so a missing or multi-bit pad still yields an empty portBit and the leaf name.

While in Connect I compute BitName once and split NetOf's note location into owner and port. Cell notes then read "name port" where they used to read "cell name port port". Any callers or tests that expect the old note text need a look. A test should put two port bits on one pad net and check that the IO takes the first bit's name.